The repairman's controller keeps plain pointers to the cursor, to the bed he is repairing, and, through the cursor, to whatever is being dragged. Each spot guards these in its own way. Some spots check that the entity is still in the collection, some check whether it is killed, and some check nothing. The mouse-down handler uses the cached cursor without checking it, and finishing a repair dereferences the stored bed directly. An entity that is removed or destroyed can leave one of these pointing at freed memory. Every such reference should read as empty once its target is gone.

Today `onBind` caches the cursor as a raw `CMapEntity_Game *`. `update` drops that pointer only when `collection->contains(cursor)` fails. `specificHandleMessages` reads the cached pointer on mouse-down without any check, so a cursor removed between two updates is used anyway. The dragged entity is reached through a local `heldBy` helper. It returns a reference to the cursor's `held` field, or to a function-local static that it resets to null when the cursor is neither a `CMapEntity_Kurzor` nor a `CMapEntity_Kurzor2`. `man->bed` is another raw pointer. `liveBed` clears it when it has left the collection or is killed, but `finishRepair` still dereferences `man->bed` twice without any check of its own.

The root problem is that these are bare pointers and their validity depends on each caller remembering to look it up. The rodent and patient controllers have the same pattern, and the bed's `occupant`, the couch's `occupants` and the diagnostic chair's `occupant` have it too. They are moving to a reference type that resolves only against a collection or a contained list and can be cleared. The shared `draggedBy` and `setDragged` functions now carry the cursor-dispatch logic. So this controller should stop keeping its own copy of `heldBy`. It should hold the cursor as a reference too, rather than patching in one more `contains` check.

Concretely, I plan these changes:
- `onBind` assigns into `cursorRef`.
- Every use site resolves the cursor with `cursorRef.in(collection)` into a local. The mouse-down path then gets the same protection as `update`.
- Dragging goes through `draggedBy(cursor, collection)` and `setDragged`. This also removes the odd writable static that existed only so a reference could be returned.
- `liveBed` resolves `man->bed.in(collection)`. It returns the bed only if it is not killed, and otherwise clears the reference.
- `finishRepair` takes the bed that `update` has just resolved, instead of reading `man->bed` again. The parts lookup then runs on a pointer known to be live.

The header needs `cursorRef` and the new `finishRepair` signature. `CMapEntity_Opravar::bed` must already be the reference type, since `.in` and `.clear` are called on it; that needs a look where the class is declared.

There are a few edge cases:
- **Repairman killed while dragged:** the cursor's hold must be released. That still happens through `draggedBy(...) == man`, but now the held entity itself is resolved against the collection, so a stale hold reads as null instead of a dangling match.
- **Cursor of an unexpected class:** `setDragged` becomes a no-op and `draggedBy` returns null, which keeps the old behaviour without the static.
- **Empty bed reference:** `liveBed` clears it again, which is harmless.
- **Drop branch:** it calls `cursor->hits()` after confirming `draggedBy(cursor, ...) == man`. That implies the cursor is non-null, because `draggedBy` returns null for a null cursor.

Repeated calls to `draggedBy` within one update are cheap lookups, so I won't cache the result across the branch. A cached result could go stale after `setDragged` changes it.

Tests should pin down each failure case:
- Removing the bed from the collection mid-repair makes `liveBed` return null and leaves `man->bed` empty, and killing the bed does the same.
- Removing the cursor before a mouse-down neither crashes nor sets the repairman active.
- Removing a dragged entity makes the cursor report nothing held.
- Killing a repairman who is being dragged clears the cursor's hold.
- Finishing a repair resets the frameset on the bed and its rail and highlight children, returns the repairman home, and clears his bed reference.